When a toolbar is floating, clicking the mark button in its caption should open the quick-customize popup the same way a docked bar's mark does. In flat style, the popup should sit left-aligned just below the caption's mark. Clicking that mark again should close the popup. This keeps floating bars as easy to customize as docked ones.

The floating window already exposes a mark area through MarkRect, and the control tracks MarkState. The existing timer test shows that state dropping back to 0 once the pointer leaves. So the missing piece is probably the press handling on the floating window's caption mark. A press should set MarkState to 2 and open a TksBarQuickControl anchored to that mark rect. A second press should close the popup and return the state to 1. The docked path probably positions the popup from the control's own mark. That is why I want the floating case to map the caption mark into global coordinates rather than reuse the control's geometry, which would place the popup at the wrong spot.

The test builds a flat-style form with a floating bar and presses at the centre of MarkRect. It checks that MarkState is 2 and that TksBarQuickControl::Current() exists. It also checks that the popup's top-left equals the global position one pixel below the mark's bottom-left. Pressing again must give MarkState 1 and no current popup. This pins down both the anchor and the toggle. Other styles may position the popup differently, so this test only asserts the flat layout.